Tests for the checks and functions code, this pushdown-advisory test among them, currently sit in the `quilm::db` namespace even though they exercise `checks` and `functions` code. They should live in the namespace of the component they test, so it is clear what they cover and the `db` namespace holds only `db` things.

Right now this file opens `namespace quilm::db` and pulls in `test_support::range_of` and `test_support::TestProject` unqualified. That only works because `test_support` resolves to `db::test_support` from inside `db`. The tests in this file check the pushdown advisory, which is checks behaviour, so `quilm::checks` is the better home. The sibling tests under checks and functions need the same move, to `quilm::checks` or `quilm::functions` depending on what each one covers.

Once the file is outside `db`, every reference to the test helpers has to be qualified as `db::test_support`. That covers both using-declarations and the `kConfig` concatenation in the unstable-schema loop. One thing needs care: in files that also use `quilm::test_support::TempTree`, a bare `test_support` would now resolve to the top-level one, so the explicit `db::` prefix is required there as well. Names such as `SourceFile` or `Diagnostic` that used to resolve through `db` probably still resolve through `quilm`, but that is worth a compile to confirm. The test bodies and their assertions stay as they are, so passing tests show the move broke nothing.